Saving and loading the stored expense lists converts every list text between UTF-8 and QString on each write and read, both in the repository and inside the key-value store, which costs time and memory on large lists. The store should let callers keep and fetch texts as UTF-8 directly, with results identical to the QString path.

Right now JsonKeyValueStore keeps each text as a QString in its Values hash. decode turns the parser's UTF-8 std::string into a QString through fromUtf8, and encode turns it back with toUtf8 before quoting it. On top of that, LocalRepository::read calls getString and then toStdString before readJson, and write dumps the list to a std::string and wraps it in QString::fromStdString. A large list therefore crosses the UTF-16 boundary several times for nothing, because the file, the parser and the reader all work in UTF-8. I'd rather change what the store holds, a StoredValue variant with QByteArray for texts, than add a conversion cache. The file's bytes can then pass straight through, and the existing QString accessors convert only when a caller actually asks. Alongside that I'll add getUtf8 and setUtf8 to the platform::KeyValueStore interface, and implementations besides this one probably need them as well. The capacity guess in encode can shrink because the text is already UTF-8.

The tricky part is bytes handed to setUtf8 that are not valid UTF-8: a cut sequence, a stray continuation byte, an encoded surrogate. If stored raw, they would make the file unreadable JSON. They should be stored exactly as QString::fromUtf8 would read them, so that getString and getUtf8 agree with the QString round trip. The test should cover empty text, inner NUL bytes, escapes and emoji, and values before and after a reopen with keptAside empty. It should also check that an int gives no UTF-8 text. LocalRepository's Decoded cache then holds a QByteArray.